The browser page reads its own address (such as index.html?timedemo=N&fps=F) and passes bare numbers into the engine, including a scaling mode as an index that quietly becomes sharp when it is out of range. The page therefore repeats the program's options, their ranges and rules, and the list of data files, and these can drift apart from the command line. I want the address read exactly as the command line is. A bad address should be refused with the program's own sentence. The page should learn from the engine which run to start and which data files to fetch, and what a visitor loses without each one.

Today the browser entry has three starts. webPlay takes a scale, webRecord takes an fps and a scale, and webTimedemo takes passes, fps and scale. Each scale is an index into scaleModeNames, and scaleModeAt turns any index outside the table into ScaleMode::sharp. So whatever the page makes of its address arrives already reduced to integers. The engine cannot refuse a bad value, cannot say why, and never sees the option names. The timedemo also keeps its own copy of the scale in TimedemoRun so that it can report it at the end.

The cause is that the page's script does the parsing. It carries its own idea of which options exist, what their ranges are and which combinations are allowed. The command line already has all of this in the options table. The page probably also keeps its own list of data files and its own notes on what goes missing without each one. All of that duplicates the engine and can fall out of step with it.

One fix would be to keep the three starts and just check the numbers more carefully in C++. That still leaves the page deciding which names mean what. Another would be to hand over the raw query string, but decoding it is the page's job, so I would rather take the words the page has already split. I will give the options table an address form: a bare name, what an empty value lacks, and what a text needs. readAddress can then apply the same ranges and rules to a vector of AddressWord, and it passes over names it does not know, since an address may carry others. On the engine side, webReadAddress pulls Module.page.address word by word through EM_JS, sizing each string by asking first with a zero size. It either calls pageRefuse with the sentence and returns 0, or reports the settings back: mode as "play", "record" or "timedemo", the frames, the fps, the scale by name, and warmUpFrames + 1 as the first picture. Then a single webStart runs whatever the address asked for from the stored Options.

The data files come from the dataFiles table. Each row whose use is every or glyphTable goes to pageDataFile. Music is left out unless the run is play, because the fixed clock is silent. withoutFile gives the sentence about what a visitor sees without each file, and it gives null for font and fontLicence, which the page does not fetch. That sentence belongs beside the engine, because it describes the engine's behaviour. TimedemoRun loses its scale field, and the report reads address.scale instead.

For edge cases: address must be reset to Options{} on every read so that nothing lingers, and ?record becomes a switch in the page, because its frames go to the page's script rather than to a directory. That means the record store no longer refuses an empty text itself; empty values have to be refused before the store is reached. A timedemo sets frames, and webStart copies that into timedemo.passes. The page scripts also need to change. Module.page has to expose address, refuse, settings and dataFile, and the page has to call webReadAddress and then webStart. The window system's event codes are moving to names at the same time, and the header comments should point at the new script files.

Tests should pin down several things in readAddress. Each option's range should be enforced, with the refusal sentences naming the option. A bare record should be taken as a switch. Unknown words should be passed over, and mixes the command line refuses should be refused here too. I would also check that a play run lists the music while record and timedemo runs do not.